When the command-line player runs a game to its end and the records of that game (hi-scores, end-of-game records, and the like) cannot be written, the run still prints the position and outcome and exits 0. A script or test harness therefore cannot tell a fully recorded game from one whose records were silently lost. The failure should be reported on standard error, naming the data folder that could not be written, and the run should end with a distinct nonzero exit status. Separately, a long scripted run keeps the full undo history, which should be trimmed after each scripted step.

Right now RunPlay installs a ResultRecorder as the context's recorder. ResultRecorder only notes whether the game was won and then hands off to a RecordKeeper built from DefaultHiScoreServices. Any trouble writing the record files shows up only as a message through the UI. The headless CliUi then throws that message away, because the loop calls session.ui.ClearLog after each command. Nothing carries the failure back to RunPlay, which always returns 0.

I don't want to change RecordKeeper's interface just to send back a status. The record files already say when something goes wrong, through ShowMessage or ShowError, and the GUI depends on that path too. My plan is to have CliUi count every message and error it shows in a Complaints counter. In a headless run, any message means something went wrong. ResultRecorder takes a const reference to the UI, reads the count before and after it delegates to keeper_, and sets recordsFailed_ if the count moved. This is safe even though ClearLog empties the log, since the counter lives apart from the log. I compare with inequality rather than look at the log for that reason. One weakness: any message raised during recording counts as a failure, even one that isn't about writing. For a headless run I accept that.

In RunPlay, once the position and outcome are printed, a failed recording sends a line to std::cerr naming ProgramFile(ctx.state, "DATA\\"). That should be where the records go, now that the data root can move away from the program folder. The run then returns kRecordsFailedExit, which is 3. The position and outcome are still printed first, so a script still gets what it reads. I also need to check that the counter's increment goes into CliUi's ShowMessage and ShowError bodies, in the other file.

While I'm in the script loop, I'll call KeepRecentHistory on ctx.history.undo with kScriptUndoSteps after each command, so long scripts don't keep growing the undo history. A test should play a scripted game to the end against a data folder that can't be written. It should then check that the stdout outcome line is unchanged, that the stderr line names the data path, and that the exit code is 3. With a writable folder the exit code should still be 0, and a game that never finishes should never be marked as failed.